Drawing wires is slow. Whenever HVLines is on, a wire point that is off the last point's row and column gets forced onto one straight segment, so every corner of a wire has to be clicked by hand. The wire command also ends after each wire and must be picked again. Users want two opt-in config options. With the first, the corner is placed automatically as an L, and the user can choose whether the L goes horizontal or vertical first. With the second, wiring continues until Esc.

Today ZandelOptionsStruct holds the editor's added booleans after the designed 47, and kZandelAddedOptionCount is 17. Without a field for these two behaviours, Zandel.cfg has nowhere to turn them on. I will add two int16_t fields next to NewFileByName. WireBends covers the L with its corner becoming a point, and the '/' key flips the corner and keeps that choice until the next '/'. WireRepeats keeps the wire command on until an abort with no point picked. Both default to 0, so present behaviour does not change. Each gets a comment in the same style as its neighbours.

Because ZandelAddedOptionTable returns a fixed-size array, the count has to go to 19 together with the two new CONFIG_BOOLEAN entries in the table, or it will not compile. The picking code and the command's repeat flag read these fields. A test should pin down that both names parse from the config and that a value of 0 leaves wires straight and single.